Text that holds a lone surrogate half (typed or pasted broken text) becomes bytes differently depending on where it goes. Stored entries spell it as the replacement character, but the FTP login name, password and server address turn it into "?", a character the user may really mean. Every place that sends or writes UTF-8 should spell such text the same way.

Right now the FTP session's reset() passes login.user and login.password to CURLOPT_USERNAME and CURLOPT_PASSWORD through QString::toUtf8(). connect() builds d->base as "ftp://" plus host.toUtf8() plus a slash. According to the stored-text helper's own comment, Qt encodes an unpaired surrogate as "?". Meanwhile storedUtf8 writes the replacement character, the way SQLite reads it. So the same broken text gives different bytes depending on its path. A password with a stray surrogate would go to the server as a real "?", which is a different password. I want one conversion for the whole program. storedUtf8 now forwards to Codepage::utf8Bytes, so every toUtf8 call in the program should use that too: here, and also in the plugin host, feed text, update journal, session index, HTTP get, sent log and page markup. Fixing only this file would leave the mismatch in place elsewhere.

The calls stay as drop-in replacements. The byte arrays are still temporaries whose constData goes straight to setopt, exactly as with toUtf8, so their lifetime does not change. The base URL is still held in d->base. Host text probably seldom contains surrogates, and Impl::unsafe may already reject some of it, which still needs a look. A test should check that a user or password holding a lone high surrogate produces the bytes EF BF BD and not 0x3F. It should also check that ordinary ASCII and paired non-BMP characters come out byte-identical to what they were before.